The input tests have grown past what their names promise. The key-name test also checks the default key bindings list, and a few cases elsewhere overlap or add little. I want each test to check what its name says, with redundant cases trimmed. That keeps failures easy to read and keeps the suite lean. Everything the tests are really about must still be covered.

The KeyNames test, RangesLowBytesAndDefaultBindings, does two unrelated things. It maps virtual-key codes to names through KeyCodeName: range ends like F1 and F24, NUMPAD0 to NUMPAD9, digits, letters, zero giving an empty string, unnamed codes giving their raw byte, codes above 0xFF falling back to their low byte, and the OEM names. It then builds a TGBSYSF and compares KeyListLine for eight rows against fixed strings from "Right : RIGHT" to "Start : RETURN". That second half is about the emulator's default bindings, not key naming. If those defaults change, a failure in a "KeyNames" test points the wrong way.

I'll drop the bindings block and rename the test so its name covers only ranges and low bytes. I still need to check whether the default binding list is asserted anywhere else, and add a focused test beside the key-list code if it isn't. The name table stays as it is, so all the edge cases are still pinned: the zero code, 0x88 with no name, 0x141 and 0x10D reducing to their low byte, and the OEM endpoints. The same pass trims other overlapping cases. A separate state-load test on its own ROM becomes a check inside the cartridge-RAM test, and a second GotoPrefill case goes. In KivoArgsTest I'll close the cases initializer on its last entry instead of leaving a trailing comma and a lone brace. Nothing under test changes behaviour.